When the ISBN entry in the editor is filled, applied, and then cleared, the record keeps the last ISBN written into its 020. Clearing the entry should instead give back that 020 as it stood when the editor opened. The 044 and 008 entries should behave the same way, so a value typed and then deleted leaves no trace.

Today the ISBN entry is bound by identity to the first 020 through ctx.isbn_020_field. An empty entry is treated as "leave the field alone". After one rebuild has written 9788324011111 into that 020, clearing the entry therefore leaves 9788324011111 there, and the TwoIsbnFields test currently pins down exactly that. write_044 has the same flaw: an empty entry simply returns, so whatever an earlier rebuild wrote stays. I could keep treating empty as "untouched", but then a mistaken entry can never be undone by clearing it. Instead I'll remember each bound field as it stood before its entry first wrote it, and write that back whenever the entry is empty.

These three entries share that state, so I'll group it in one struct, EntryBoundFields, held in EditorContext as entry_bound and reset in init_form. The 020 state covers the field's identity, its contents beforehand and whether they have been taken yet. Edge cases: if the entry itself added the 020 to a record that had none, clearing the entry removes it. If the bound field has gone, I rebind to the first data 020 still in the record. The tests should assert that the first 020 returns to 9788324012345 while the second stays 9788324099999, and the identity test should read entry_bound.isbn_020_field.